The movie writer keeps its own result type and its own private atomic-file code. Other writers probably need the same atomic replace-or-keep behaviour. The movie writer should report its outcome the way a shared file-writing helper does, so callers and tests handle every writer alike.

Right now writeSwfFile returns an SwfWriteResult. It carries an SwfWriteStatus enum (Written, NoFrames, RateRefused, TooManyFrames, TooLarge, Failed) and a message. The file writer also defines an AtomicFile class with raw open, pwrite, fsync and rename calls. I am moving that class into a shared io module, and the writer will return an io::WriteResult, which holds a written flag and a message. Outside the tests, callers only ever used the status to ask "was it written?", so the enum adds nothing. The message already names the limit that was refused. I keep that detail in the message and in the header comment, and I drop the per-reason enum rather than carrying it into the shared type.

Every caller has to change. The export job sets result.written from written.written. The seed-movie tool here checks written.written and prints the message on failure. In the tests, the refusal cases drop their expected status. They now check that written is false and that the message still contains "1 to 255", "65535" or "no frames". Refused movies must still leave firstMovieFrame untouched and the old file intact. A successful write compares equal to io::WriteResult{true, {}}.